Converting large table-like values to Python is slower and more memory-hungry than it needs to be. Tables hold many maps that repeat the same keys, such as "channel_1" or "db", and every one of those keys currently becomes its own fresh Python string. Dicts also grow step by step even though their final size is known. The reverse direction, Python dicts into values, has the same growth cost. I want both directions to be cheaper on big, repetitive data. Results must compare equal to today's, and errors and recursion limits must behave exactly as they do now.

Today `to_py` is a free recursive function. For every entry of every map it calls `new_str(key)` to make a brand-new `str`, inserts it into a dict created with `PyDict_New()`, and drops its own reference. A list of ten thousand rows that share five column names therefore allocates fifty thousand key strings that are all equal. Each dict also starts empty and resizes as it fills, although `object_t` already knows its size. Error handling is split: `to_py` returns raw results from `PyLong_FromLongLong`, `PyFloat_FromDouble` and `PyBytes_FromStringAndSize` without checking them, and the callers depend on `to_py_checked` to turn a null result into `py::error_already_set`.

I plan to put the conversion inside a small non-copyable object that lives for one top-level call. It holds a memo from key text to a `str` that it owns. Each distinct key is built once, and every dict in that conversion borrows it through `PyDict_SetItem`, which takes its own reference. The destructor releases the memo's references. I key the memo on `std::string_view` pointing into the `Value`'s own strings, which avoids copying every key. This is valid because the value being converted outlives the converter object. I considered Python-level interning, but it fills the interpreter-wide intern table with arbitrary user keys. A per-call memo gets the same sharing inside one result and is freed afterwards. `to_py_checked` keeps its name and contract (new reference, throws on failure) and now just builds one of these objects. The old `to_py` name goes away, so any other code that calls it still needs a look.

For presizing I want `_PyDict_NewPresized`, but it is a private API. I gate it on `PY_VERSION_HEX < 0x030E0000` and fall back to `PyDict_New()` from 3.14 onward, where I don't want to depend on it. Lists already use `PyList_New(size)`, so they stay as they are. While restructuring, I wrap every fallible constructor in a `checked` helper. A failure then throws at the point where it happens, and callers no longer have to check.

Partial failure needs care. If `new_str` throws while a key is being added to the memo, the slot I just inserted still holds a null pointer, and the destructor would `Py_DECREF` it. So I erase the entry before rethrowing. If a nested `convert` throws in the middle of a list, the list still has null slots. That list is held in a `py::object` and gets released, and list deallocation tolerates nulls. The recursion guards stay, with their existing messages, in the list and dict paths.

In the other direction, `dict_from_py` can reserve `obj` using `PyDict_GET_SIZE(o)` before filling it. `dict_entry_from_py` can use `try_emplace` with the `string_view` directly instead of building a temporary `std::string` for `emplace`. On a duplicate, `try_emplace` keeps the existing entry and `from_py` then overwrites its value, just as with the old `emplace` call. I need to confirm that `object_t` supports `reserve` and a heterogeneous `try_emplace`. I also need to check that `o` is always a dict, possibly a subclass, when it reaches this function, because the reserve happens before the `PyDict_CheckExact` branch.

Tests should cover several points. A list of many maps with repeated keys must convert to dicts equal to today's output. Keys with the same text across sibling dicts should probably be the same object (`is`). Nested maps and non-ASCII keys must round-trip through from_py and back. Deep nesting must still raise the recursion error with its message. Binary, unsigned and float values must convert as before.